When a chosen picture's size differs from the frame or slot, the Result view after analysis shows only its top-left corner, clipped to the view. The colour check then examines that corner, not what "Import" will actually write. "Import" later stretches the picture by reading the file from disk again. So the preview and the palette verdict can disagree with the result, and if the file is moved or deleted after analysis, the import fails. The view should show the stretched picture straight after analysis, the colours should be judged on that, and "Import" should write exactly what the view shows.

At present `analyse` always calls `m_result.setPicture(picture)`, so the view keeps its own size and holds the picture at its top-left. The size check only records `kWrongSize` and `resize = Yes`. The real stretch happens later in `resizeIfNeeded`. That function re-reads `m_file` with `read_picture_file`, clears the view, calls `Cls`, and paints the file over the whole view. Only then does it set `resize` to Done. The palette step runs in between on the clipped corner. That is why a picture whose corner is simple but whose downscaled whole is not (or the reverse) gets the wrong verdict. It is also why a vanished file makes `import_frame` and `import_pattern` return false.

The fix is to do the stretch inside `analyse`, on the picture it has already loaded. When the size matches, the view takes `setPicture` as before. Otherwise I clear the picture, `Cls`, and `PaintPicture` the loaded image over the whole view. This happens before the "Palette" step, so the colour test sees the stretched result. I could instead keep the re-read and just add the stretch earlier, but then the file would be read twice and the import could still fail on a missing file. Since the view already holds the right pixels, "Import" has nothing left to read.

`resizeIfNeeded` shrinks to a helper that only turns Yes into Done, so the name `markResized` fits better. It can no longer fail. Both import functions then fail only on a bad index or slot. The header comments need rewriting to match: analysis stretches, import no longer reads the file, and "file can no longer be read" drops out of the failure list. A rejected header gives -1 x -1, which never matches, so it still gets stretched.

Tests should pin down three things. First, the view equals the stretched picture right after analysis, not just after import. Second, the colour verdict follows the stretched view: a picture whose even pixels carry few colours, shrunk to half, should read "256 color". Third, after the file is removed post-analysis, `import_frame` succeeds, writes exactly the shown view into the frame, and leaves resize Done. The old test on the clipped top-left corner, and the small-picture-with-black-border case, no longer describe the behaviour.